Unit codes are bare unqualified names such as NoUnit, Inch and Millimetre, and some code still switches on raw integers with comments like "// mm". The recognised-units string is also typed out by hand, separate from the unit names. Unit identifiers should be consistent and namespaced, so that display code and tests cannot drift from the unit table.

The unit enumerators now live in tabulon::units with a k prefix (kNoUnit, kInch, kMillimetre and so on). So this JSON loader test has to pull that namespace in and compare unitsCode() against kNoUnit. That covers both the defaults check and the forEach filter that only records a quantity kind for attributes that have a unit. The attribute tests need the same namespace import and renames. In ValueDisplay, DecimalsForUnit switches on magic numbers 0–13. I replace those with the named constants and keep each unit's decimal count. Metre stays at 1, inch, hour and kilogram at 3, and so on.

The hand-written kRecognisedUnits "m;mm;ft;in;';\";kg;lb" is rebuilt from unitName() plus the foot and inch marks, in the same order, because order matters when parsing a typed number. Its exact resulting text is worth pinning in a test. Other users of the old unqualified names probably still need a look so everything builds.